Title screens that poll the pads in a tight loop until a button changes force the CPU to run one instruction at a time, because the emulator cannot tell whether a pass over the controller ports will repeat. Such loops should fast-forward to the next event like other wait loops, and frames must still end exactly as single-stepping would.

Today InputDevice has no way to report whether its next reads are predictable, so a loop that reads $4016/$4017 cannot be treated as a repeating pass. I am adding a virtual SerialState on InputDevice that returns -1 by default. A device whose answers depend only on earlier reads, strobes and the buttons set at the frame's input poll overrides it with a byte that is equal whenever the next reads would be equal. For the standard pad that byte is the strobe bit (16) ORed with the shift position. Anything that answers from time, the picture or a tape keeps -1, and that means "don't skip". Console::PortState iterates the device list to pack these bytes into a uint64_t, so the list needs const begin/end.

PortState fails on any negative or out-of-range byte and also on a ninth device once eight have been packed. A test should run a pad-polling ROM both counted and single-stepped, with buttons changing between frames, and compare cycles, registers and flags. It should also run a timed pad that reports -1, which must never be skipped.